When the gateway cannot write its hourly CAN recording file, the log only gets a bare "CAN-File Error". It does not say which file failed or why, and it says nothing when recording works again. Operators do not see it at all. A file that cannot even be opened, for example because CAN-Data is a plain file or the hour's file is a folder, needs clear handling too. The failure should be reported once, with the file path and the system's reason, in both the log and the operator lines. When recording resumes, one message should say how many frames were lost.

Today HourlyRecorder takes a single std::function that receives a std::string line. When a burst's write fails, the recorder cuts the file back to the last whole record, reopens it at the next frame and logs the fixed text "CAN-File Error". The existing test shows exactly that. It sets RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, writes two 30-address frames, and expects Flush to return 3 and the log to hold that one line. The message carries no path and no errno text, only the log hears it, and nothing marks the end of the outage. The header comment also says a write failure reopens the file but does not describe what happens when the open itself fails.

I want the recorder to report through the same two sinks the other writers are moving to: a log line and an operator line, both as u16 strings. The scan engine and the event scan thread tests are being changed the same way. So HourlyRecorder should take ReportSinks and keep a FailureReport. I don't want a separate "last error" flag on the recorder, because the shared reporter already has the "say it once, then say the recovery" logic. A private Failed(name, errno) helper can build the text from the file name and the system's reason. The recorder also needs two counters: one for frames in the current burst, and one for frames lost since the failure was reported. Then the recovery line can give the count.

There are two kinds of failure. The first is a write cut short. Flush still returns 3 and the file is cut back to 40 bytes. If the next burst fails the same way, nothing more is logged; one line reads "CAN-File Error: <path>: File too large; frames are not recorded until it can be written". When a later burst gets through, one more line reads "CAN-File written again: <path>; 4 frames were not recorded". The two failed bursts had two frames each, so 4 is the sum across bursts, not just the last burst. The second kind is an open that fails. Each Write returns 3, the open is tried again at every frame, and Flush returns 0 because there is nothing to hand to the file. After the fault is fixed, the next frame opens the file and the recovery line reports 5 lost frames.

Edge cases I want covered: the reason string has to come from errno, so "Not a directory" when CAN-Data is a file and "Is a directory" when the hour's file is a folder. The path in the messages is the full hour file path, converted with utf2uni. Each case should start from a fresh recorder, with cleared sinks and a removed folder, so one case's state does not carry into the next.

For the test code, the rlimit and signal handling should move into a shared RAII fixture, test::NoDiskSpace, with a byte limit. That way the limit is always restored when the block ends, even if an expectation fails in between. The scan engine and event writer tests use the same fixture. A small Recorder() helper on the test class wires both sinks into log_ and operator_, which become u16string vectors.

The tests should pin down several things: the exact failure and recovery texts, that the failure is said only once across repeated failing bursts, the lost-frame count, the file size before and after recovery (40 then 80 bytes), that the operator lines equal the log lines, and the open-failure cases run table-driven with their reasons. The header comment needs updating to describe the open retry, the once-only reporting, and that the sinks are called on the owner thread under the gateway lock. The gateway wiring that constructs the recorder still needs a look so it passes both sinks.